Each period report's layout names its own default text form and HTML template with hard-coded literals, such as "vdPeriod.frm" and the Cyrillic template name. Nothing in a layout tells the renderer which fields that report's forms carry. Each report's form and template names should come from one per-report description. The layout should also expose that report's field set, so the forms and the code that fills them share one source.

PeriodLayout currently builds a TReportLayout whose FormFile falls back to TextFormPath("vdPeriod.frm") when formFile is empty. Its TemplateFile falls back to HtmlTemplatePath on a cp1251 literal. It then sets the column count, capping TextColCount at 255 and making HtmlColCount one less than columns. The names are scattered literals, and the layout carries no notion of which fields the forms expect. The same pattern repeats across the other period reports: BackCard, vdAgent, Coupon, history, vdMobil, Bonus, PrxEx/RsxEx, CardRep and bneRep. I'm moving all of them together, each to its own fields header.

For this report I include VdPeriodReportFields.h and take Form and Template from kVdPeriodFields. I point layout.Fields at it. A caller-supplied formFile or htmlFile still wins over the default, and the column settings are unchanged. The pointer targets a static constant, so its lifetime is not a concern. I'm not duplicating the names in place, because a single descriptor is what lets the renderer check fields against forms. A test should pin that the default paths resolve to the same files as before, and that Fields is non-null.